The test that checks that a mean-of-first-frames reference beats a noisy first frame is fragile. It rests on a single noise seed and a single error ratio, so one unlucky or lucky draw decides whether it passes, and it cannot say anything strong about the mean. It should judge the mean reference on a pooled error over several noise draws against a tighter bound, and keep its thread-count and frame-1 checks. The template test should also treat the template as what it is in practice: a clean rendered model, not a noisy frame.

Today the mean-reference test builds one set of 16 frames with noise 45.0 and seed 500. It runs the sequence once with kSequenceFirst on two threads and once with kSequenceMean averaging 8 frames on one thread. Then it asserts that the mean's RMS error is below 0.95 of the first-frame error. After that it checks frame 1 against the mean, checks that frame 6 reports reference 0, and reruns the mean on two threads to demand bit-identical dx and dy.

The weak point is the ratio. At this noise level each pair's error carries a noise-times-noise term. The mean cuts the reference's share of that term, but frame 1's own noise offset stays in both runs, because the mean is built on frame 1's grid. So the expected gap is real but modest, and one seed's RMS is a noisy estimate of it. The 0.95 margin on a single draw can fail on an unlucky seed, and it also says little when it passes.

My plan is to loop over a few seeds, 500, 501 and 503, and sum errFirst and errMean across them. I then assert once, after the loop, on the pooled totals. Pooling smooths out the draw-to-draw spread, which lets me tighten the bound to 0.92 rather than loosen it. I considered simply relaxing the single-seed margin, but that makes the test weaker. A larger noise or more frames would change what the test measures. A handful of seeds keeps the scenario and only steadies the statistic.

The per-frame checks hold for any noise draw, so they stay inside the loop and run on every seed: frame 1's dx is not forced to zero, its distance from the first (dxFirst, dyFirst) stays under 0.2, and b[5].reference is 0. The two-thread determinism check compares results run against run, so it does not depend on the seed, and repeating it only adds runtime. I keep it for seed 500 alone and skip it for the others. This also means I no longer keep the first-frame results around; I feed them straight into RmsError.

The template test currently adds noise of 2.0 to the rendered template, just as if it were another frame. That is not how a template is used: it is a rendered model, and its spread should hold no noise, unlike the frames'. I will render the template values once, shift them by (2.4, -1.3), leave them noise-free and make them const. To keep the pair about as hard as before, I raise the frames' noise from 2.0 to 3.0. Two independent sources of 2.0 combine to roughly 2.8, so 3.0 on the frames alone is probably close to the old total. The rest of that test's expectations need a look to confirm their tolerances still fit with a clean template.

What the tests should pin down is this: over several noise draws the mean reference reduces the pooled RMS error by at least 8 percent against "from the first"; frame 1 is measured against the mean rather than set to zero; every frame's reference index is 0; and the mean result does not depend on thread count. For the template, the frames should be noisy and the model clean.